Spheres sometimes leave the arena entirely. When a paddle's end slides onto a sphere sitting between the paddle and the wall behind it, the push carries the sphere's centre straight through that wall. Separately, the goal-closing animation never fully shuts a goal, because the back corners stop short of the meeting point. Both problems need fixing in the arena geometry, keeping the wall ring's point numbering that the closing animation relies on. The arena outline drawn in the ground texture and the arena pictures should stay identical to the wall model.

Today the wall model's Bottom quarter is a fixed table of twelve vertices. The straight walls stand on the line 150, the corner wedge runs from (150, 110) to (110, 150) with its tip at (120, 120), and the goal posts are at ±60 with the back corners at (±60, 190). The same seven plan corners are typed out again in the arena pictures' Field_Outline and in the ground texture's Arena_Outline. The goal boxes there are drawn as rounded rectangles running from the post line to 190. A test asserts that the wall at 150 leaves less than a sphere's width behind the paddle on the line 130.

That assertion assumed a sphere could not fit behind the paddle. It did not hold. A moving paddle resolves overlap by pushing the sphere out along the contact normal, so the centre can end up as much as 20, two radii, from the contact point. The paddle is 12 deep on the line 130, so it sweeps the band 124..136. The wall at 150 was only 14 behind that band, so a push from a paddle end could put the centre past the wall. Closing the gap further would not help: any wall within 20 of the swept area allows it. I move the walls out to the line 158, which leaves 22 of clearance. A sphere can then pass behind a paddle, but no push can cross a wall. The reach also has to include overshoot. Centres are clamped to within 60 of the middle, but at 65 units a second with frames of up to 0.1 s, a paddle can stand 6.5 beyond that for one frame, so the band extends to 96.5. The wedge tip moves to (125, 125), and its ends move to (158, 110) and (110, 158).

The goal back is a second, independent bug. The animation moves each back corner 5 units per second in both coordinates towards (±20, 175) and stops when either coordinate arrives. From (60, 190) the y coordinate arrives first, so the corner stops at (45, 175) and the mouth stays open. The corner has to be as far from one limit as from the other, and (±35, 190) works. The back is then 70 wide, so it holds two-digit scores (64) but no longer three-digit ones. The goal becomes a trapezoid from the ±60 posts on 158 to that back. The sensor still puts a touching centre at 180 or beyond, or 165 once the goal is closed.

Instead of editing three copies of the plan, I declare a seven-entry Arena_Quarter in the assets header and define it once in the models file. Bottom_Quarter becomes a function that builds the twelve ring points from it, and both drawing files iterate over it. The ring points are the right wall split into four pieces, the wall end, the tip, the bottom wall split into three pieces, the post, and the two back corners. This keeps 10/11, and by rotation 22/23, 34/35 and 46/47, as the back corners the animation moves.

The drawing code needs a few other changes. The ground texture's goal boxes are no longer rectangles, so they become polygons built from the post and back corners. The tile lines have to cover ±158 and beyond, so they span -7..7 and run to ±200. The camera comment changes to -158..158.

The old "no room behind the paddle" test goes. In its place, one test checks every floor edge of the wall, sensors included, against the paddle outline slid 66.5 either way, requiring a gap greater than 20. The goal test checks that the back holds 64 units and that across − 20 equals depth − 175. The paddle test checks that the paddle is equally deep on both sides of its line.